The clone progress window only shows a bar. It gives the user no means to stop a read or write that is running. It also doesn't say which step is underway when a write first reads a backup and then writes. A Cancel button, also reached with Escape, should ask the program to stop. While the main window is disabled for the operation, that button must stay usable. The window should also show a step line that stays current as the operation runs.

Today QtCloneWindows takes the main window, a tool-window getter and a filled-cells function. ShowProgress builds a CloneProgressWindow from filledCells_ alone, and RepaintProgress just repaints the bar. The window now needs two more things from the program: what Cancel does, with the button's text, and the current step line. I'll gather these into one ProgressHooks struct that is passed last with a default of {}. Existing callers and tests then keep compiling. The cancel function and the text go to the window when it is built. The step is pulled again on every RepaintProgress, because the program changes it mid-operation, going from reading the backup to writing. I also call RepaintProgress once before show(), so the first frame doesn't carry an empty step. An empty step function is skipped.

There's a catch. The progress window is a child of main_, so when the manager calls SetMainWindowEnabled(false), the Cancel button gets disabled along with it. After disabling main_, SetMainWindowEnabled therefore re-enables progress_ if it exists. The tests should cover several things: CancelButton()->isEnabled() after the main window is disabled; that Step() follows the program across repaints; that a click and Escape each call cancel, while Return does not; and that the window stays open after cancel, since the program closes it.